The English and Chinese message catalogs still use wording from the macOS build. They mention an app bundle, Accessibility access, a backup.app to restore and "this Mac", none of which exist on this Linux desktop program. Several speech-failure notices are also vague or inconsistent: "broke off", "recognized on this computer", "the reply is only shown". Users should see text that matches what the program does on their system, and each table should stay in its own language. The catalog tests should lock in the corrected rows and reject these slips when they come back.

The catalog test checks three things today. It checks the field count through `kTexts` against `sizeof(Messages)`. It checks that walking each table visits every field once. It checks a set of quoted rows against exact English and Chinese strings. One of those quoted rows is `Settings.UpdateRollbackFailed`, and it still tells the user to restore `.quenlith-update.*/backup.app` beside the app. That is an instruction from the macOS build. On Linux the update keeps the previous install as a folder named `previous` next to the install folder, so the text has to say to move that folder back into place. The quoted row has to change along with it.

The English speech notices are being rewritten into one pattern. Each starts with "Online recognition failed" or "Online speech failed", puts the optional reason in parentheses, then a semicolon and what happens next: the on-device transcript or voice is used, or the sentence was not transcribed and its audio is kept, or nothing is spoken. I want every Bare/With pair pinned as a quoted row in both languages. A With string that loses its `%s`, or a Chinese line that drifts from its English one, would then fail by name. The same goes for `Notice.StartupUnavailable`, which now points at scripts/run.sh instead of a packaged app, for `Dictation.Unpermitted`, which now names the accessibility bus and XTest, and for `Dialogs.QuitTitle`, which fixes the Chinese product name as "Quenlith 语音".

The `Messages` struct is growing elsewhere, so `kTexts` moves from 1074 to 1104. The static_assert would catch a mismatch anyway. Which thirty fields are new still needs a look in the struct and both table builders, so I can confirm the walk reaches them in both languages.

Exact rows alone don't stop the underlying problem. Someone writes a new string the macOS way, or pastes Chinese into the English table, and nothing notices. So I'm adding a test that goes over every text in both tables. For English, no text may contain Han script, except the handful of fields that name a language in that language (`Settings.LanguageZh` and the VoiceStrip Chinese and Japanese short and long names). I detect Han by UTF-8 lead byte. U+3400 through U+9FFF are encoded as three-byte sequences whose first byte falls in 0xE3 through 0xE9, and continuation bytes are 0x80 through 0xBF, so they can't trigger it. The range also catches CJK punctuation such as 「」, which does belong out of the English table. Lead byte 0xE2 lies outside the range, so em dashes and curly quotes stay allowed.

For Chinese, no text may contain "Quenlith Voice". The program's name there is "Quenlith 语音", and mixing the two forms is exactly the inconsistency I'm removing. For both tables I forbid a short list of macOS terms: "this Mac", ".app", "app bundle", "Accessibility access", "System Settings", 启动盘, 应用包 and 钥匙串. ".app" is a broad substring match. It is the reason the rollback text has to stop naming backup.app, and any future string like a dotted identifier ending in .app would also trip it. I accept that. The lowercase "system's settings" in the launch-at-login notices doesn't match "System Settings", so those stay as they are.

Each assertion runs under SCOPED_TRACE with the field name and prints the offending text, so a failure points directly at the row to fix. The table-builder files hold the actual wording changes. The layout walk should also render the new, longer notices, but that is separate from the catalog tests.